Without groundwater, the soil-water balance spreads the water held below the roots evenly over the whole unrooted depth. After a dry summer, autumn rain percolating out of the rooted zone becomes a thin film over the whole profile instead of a wetting front that brings the soil just below the roots to field capacity. Roots growing down then pick up a share of that film, and they keep deepening into soil at the wilting point. Water below the roots should fill from the top, and root growth should be limited to the depth that water has reached, so that drought and recovery come out realistically.

In GrowRoots the branch without groundwater moves m_wlow * (rd - m_rd) / (m_rdm - m_rd) into the rooted zone, so m_wlow is treated as uniform over m_rdm - m_rd. Nothing tells the crop how far the moist soil reaches, so roots advance by RRI regardless. I want a capacity-type picture instead: below the roots the soil sits at SMW at least, and any water above that fills layers to SMFCF from the top. WetDepthBelowRoots gives (m_wlow - SMW*below) / (SMFCF - SMW), clamped to between 0 and below. With groundwater (IZT == 1) it keeps the whole unrooted depth. NewlyRootedWater returns SMW*layer plus the excess, capped at field-capacity fill for that layer. If m_wlow is already at or above SMFCF*below, I keep the old proportional share so the excess above field capacity is not lost. Zero or negative depths return 0, and the layer is clipped to below.

Other places need to follow. GrowRoots calls the new function, and the header declares both, with WetDepthBelowRoots public. The season loop passes it to the crop as root room, and the crop caps daily root growth at min(RRI, rootRoom). A test should start a loam at the wilting point and apply 6 cm of rain. It should check that the front depth is (6 - 10*fill)/fill. Roots grown half that depth should find SM at SMFCF. Deep roots should gain no water and CheckSumRoot should stay zero.